Sessions the module quits are never freed: the engine keeps them for its whole life. A host that opens a new session for every transfer therefore grows with every transfer. Once a session is quit and closed, the engine should free its memory. This must not happen while a module call on that session is still returning.

Today the engine's Run loop ticks every entry in sessions_ and only releases them all at the end, through CloseSilently, when it stops. A quit session stays in that vector with quit_requested_ and closed_ set and nothing to do. The obvious fix is to erase sessions that are quit and closed after the tick pass. The catch is that Quit and the other entry points take core_.mutex and may wait on core_.changed. Quit can set quit_requested_, release the lock while it waits for callbacks, and still be inside the object when closed_ becomes true. Freeing at that moment would destroy the session under a returning call. So I count callers. A small RAII guard is created right after each entry point takes the lock (Quit, Submit, SendAndWait, SetReplyHandle, GetConnectState, DropHandles, GetHostIndex). The guard increments callers_ and decrements it on scope exit. Released() then requires callers_ == 0, and it is read only with the lock held.

The catch for callers is that a quit session becomes dangling. OrbeClientSession::Quit must exchange its pointer to null before calling Quit, and readers must load it once. Code that touches the session after a quit has to go. This includes the refresh dialog's destructor reset and the lifecycle test that calls Send or Quit again. Tests should check that a quit session is forgotten, so GetSession() returns null and repeat calls do nothing. They should also check that handles given back in flight outlive a session that ends first.